The favourites list screens' one-time upload of favourites kept on the device is owned by whichever screen starts it. Leaving that screen, starting a delete, or starting a page request cancels the upload. Another screen of the same kind, or another place that needs the same upload, can send it a second time. Separately, after the login changes, the list keeps showing the former login's favourites, and the screen asks for a list even when nobody is logged in. The upload should happen exactly once per kind and always finish. The list should follow the current login.

Today refreshSynchroData reads localIds() on every send. If there are none, it clears the kind's flag and lists the newest page. Otherwise it cancels the cached-list schedule, calls dropRequestInFlight, sets uploading_ and posts the ids to kind_.uploadPath through the screen's own dataRequest. On success, requestSuccessSynchro clears the flag. Because the upload rides the screen's client, dropRequestInFlight treats it like a delete: it resets uploading_ and calls cacelRequest. So a page request or a delete can abort it, and nothing prevents another host from posting the same local rows. The playlist screens and AddToPlayList carry their own copy of the same upload path, so the duplication is real.

I want one upload per kind for the whole process, started from the kind's flag, which now names it. The screen only joins it and waits. Kind loses uploadPath, and the screen loses localIds(). Success no longer clears the flag itself, probably because the shared upload does that. The "no local rows" case becomes a callback, nothingToUpload, which resets uploading_ and lists the newest page. refreshSynchroData returns early while uploading_ is set, so a second appearance does not start a second wait. dropRequestInFlight then drops only a delete, since the upload is not the screen's to cancel. I still need to check that the success and error paths reset uploading_.

For the login, requestData now hides the loading view and stops when DataRequest::isLogin() is false. The loginChanged override ends a pull, cancels the cached-list schedule, drops the page flow and forgets the rows. It leaves the user's own writes (the upload or a delete) running. Tests should pin down several things: two screens of one kind produce one upload; leaving or deleting mid-upload still lets it complete and clear the flag; an empty local store lists directly; and a login change empties the list and re-lists on the next appearance, or stays empty when logged out.